The statement parser's source is laid out unevenly. In the Punctuation switch, each case label and its return share one line. Several short single-statement ifs that throw SyntaxError are split over two lines. The three-line ParseStatement wrapper would fit on one line. This does not match the layout being applied across the project's other sources. The file should follow the same formatting style as the rest of the codebase, so that later diffs stay clean. Behaviour must not change at all.

This file is one of several that are being brought onto a shared formatting style. The layout being applied to the project's other sources shows the target. Short guarded statements such as an if that throws or returns go on a single line when they fit. Longer signatures and initialiser lists are packed up to a wider column limit before wrapping. The parser breaks this style in a few places. The Punctuation switch keeps each case on one line with its return, while the style wants the label on its own line and the return indented under it. The throws for an unclosed quoted text and for trailing tokens after an expression in ReadStatement are split over two lines. ParseStatement is a three-line function whose body is a single expression, and it fits on one line.

I am only moving whitespace and line breaks. The tokens, conditions, column values passed to SyntaxError, and message texts such as "the text is not closed" and "the statement ends before this" stay exactly as they are. Hand-editing each spot would drift from the formatter, so I want the layout to be what the shared formatter configuration produces. I should check that re-running the formatter leaves the file unchanged. No new test is needed. The existing parser and shell tests, including the ones that check the error column and message, should pass unchanged, and that confirms nothing moved except layout.